In the link grid, a title too long for its column is simply clipped at the cell edge. Nothing shows that it carries on, so the user may take the truncated text for the whole title. A cut title should end in an ellipsis, and short titles should stay as they are.

The delegate's paint sets a clip rect to the cell and draws the raw model string with Qt::TextSingleLine. The rect is indented 10 pixels on the left. A long title just runs into the clip and stops mid-glyph, with no hint that more follows. The fix is to elide the text myself before drawing. Setting the option's textElideMode would do nothing, because the delegate draws its own text. I'll use QFontMetrics::elidedText with Qt::ElideRight, built on the same column font that paint uses, fontOf(index.column()). The available width is the cell width minus the left indent and a small right margin, so the ellipsis doesn't touch the edge. I'll name both amounts as constants rather than leave magic numbers.

I'll put the elision in a public const method that takes the index and the cell width. paint calls it, and a test can check the exact text drawn without rendering. The test should add a 90-character title and check, at the real column width, that it comes out ending in "…" and shorter than 90. It should also check that a short title such as "BBVA" comes through unchanged.